The simulator's evaluation result currently carries both the computed figures and the ready-made display strings: captions, the "time until retirement" text and the gain/loss per 1000 € wording. The formatted text should be derived from the evaluation on request instead of being filled in during the calculation. The report and its tests need to keep producing exactly the same summary lines.

Right now `EvaluarEn` and its helpers write display fields into `Evaluacion`. `textosFinales` formats `LWCoef`, `LWPorcen` and `LCoefResul`, and sets `LCuentas` and `colorCuentas` through `TextoCuentas`. `tiempoHastaJubilacion` fills `LFaltan` and `LTFaltan`, with "HOY" as the empty-interval case. `EditEdad` is built in `EvaluarEn` itself. `GenerarInforme` then reads `e.LWCoef`, `e.LPA` and the rest straight off the evaluation. I'm moving that formatting into a separate presentation step, `MostrarSimulacion(e)`, which returns a `SimulacionMostrada`. The engine keeps the numbers, and it swaps the boolean `LSuspension` for `suspensionArt5`. `GenerarInforme` builds `m` once and takes every caption from it. I prefer this to keeping the fields on `Evaluacion` and only adding a wrapper, because it leaves one place that knows how things are worded.

In the report test's `SectionsInOrder` the expected lines still compare against `e.LWCoef` and the others, so it has to build `m = MostrarSimulacion(e)` the same way. The expectation should pin the resumen lines to `m`'s fields, which proves the report and the presentation step agree. The evaluation tests must likewise check "HOY", the "Pasa desde…" caption and `LCuentas.texto` through `m`. The `TextoCuentas` cases probably move with the code. The carencia warning in `textosFinales` also needs a new home, because it goes into `historial`, and a message can't be left out.